Two tests, the Setup page's Default Cabinet test and the Chat quit test, each carry their own copy of the same table of answers to the "unsaved changes" box: save, save-cancelled, discard, cancel and nothing typed. Each also repeats the dialog set-up and the checks on the saved file. The copies can drift apart. The Setup test also never checks the box's caption or text. I want one shared description of these answers and their effects, checked the same way everywhere. I also want the Setup wiring to hand the chosen cabinet to the Tidbits page, the way Load Cab does.

Right now TheDefaultCabinetAsksAboutTypedTextBeforeItLoads and QuitAsksAboutTypedTextWithoutAFile each declare a local Case struct with the same five rows. Each resets FakeDialogs, sets save_choices and, when confirm is set, sets save_answers. Each then checks save_questions size, file_exists and the file contents. Only the Chat test checks the caption "Tidbit Editor" and the text "The tidbit has unsaved changes. Save them?". The Setup test only counts the questions. The two outcome columns, loads and ends, are really one idea: whatever asked goes on, because the text was saved, dropped or never typed.

I'll move the table into the shared test header next to type_into. It becomes TypedTextAnswer, with goes_on and kept_text in place of the per-test fields, plus a TYPED_TEXT_ANSWERS array. I'll add two helpers. answer_typed_text sets up fresh dialogs from an answer. expect_typed_text_answered asserts the question count, the caption and text, and the saved file. In that helper the file is read with read_whole_file, which probably needs a look to confirm it is reachable from that header, instead of each fixture's own read. The expected file text stays "#1.10# \"Intro\"\nmute ch 1\n" because both tests use row 1 named "Intro".

In the Setup test the memo check becomes: empty when goes_on, otherwise kept_text. That matches the old rows. "save", "discard" and "nothing typed" left "", and the two non-loading rows kept their text. The Chat test checks the memo only when the answer does not go on, as before with its nullptr texts. One thing to watch is the ASSERT_EQ inside a helper. On failure it returns only from the helper, so the caller keeps going. That is acceptable because the index into save_questions is guarded inside the helper itself.

On the production side, TForm1::connect_pages holds an inline lambda that calls may_leave_text and then LOADCABINET. That rule belongs to the Tidbits page, so I'll give TidbitsPage a load_chosen_cabinet with a comment explaining it, and make the connection just forward the path inside guarded. Behaviour doesn't change, and the test still drives it through the button and the Return key. While I'm in the chat commands file I'll also merge the two adjacent anonymous namespaces around g_trigger_step.

The tests should pin down all five answers for both entry points of each feature. That means button and typed for the Setup page, and quit, exit and close for Chat. For each they cover whether the box was asked and with which words, whether the file exists with the exact contents, whether the cabinet loaded or the program quit, and what the editor holds afterwards.